mirval-convert has no way to ask only what order a file's Hebrew text is in, visual or logical, without converting it. Users want a detect command that reports the order of each named file, or of standard input, without writing converted output.

ConvertRunner::Run today always loads the profile's DocumentSettings first and then switches on args.command to convert the text. A detect command has nothing to convert and nothing to write. It also takes several inputs, in the new inputs vector of CliArgs, not the single input. So it has no place in that flow. I send Detect to DetectRunner::Run at the very top of Run, before BaseSettings. That way a missing or bad profile cannot turn a plain question into kFileError. Folding detect into the switch would drag it through settings, reading and WriteOutput, which it does not need.

Because Command now has a Detect value, the switch must still name it, or the compiler probably warns about an unhandled enum value. It gets an empty case noting that it is handled above. DetectRunner itself still has to be written on top of DetectOrder. DetectOrder's meta rule also changes: a visual meta tag no longer overrides letters that say logical. Tests should pin down that Run hands Detect to DetectRunner even under an unreadable profile, and that every named input is reported, with standard input used when none is named.